Evaluating a series falls outside a script run's limits. When a script indexes a series or returns one as a plot, every node in the chain is computed in full, and none of it counts against the run's instruction budget, heap limit or time limit. A script can therefore build a very deep or wide series graph and make the host do unbounded work and allocate without bound. Series evaluation should be charged to the run, and the run should stop with the usual error when a limit is hit.

Right now `cached_values_of` checks `cachedFor` and then calls `evaluate`. That walks the node graph post-order with an explicit stack and, for each node, hands `compute`'s result to a free `store` helper that fills the cache. Nothing along the way consults the VM, so a chain of thousands of nodes over a long bar history costs no budget steps and no heap accounting. I want a hook that is asked before each node is computed, and that can end the walk. I'm adding an abstract `SeriesMeter` with `charge(work, bytes)`, called with the bar count and the bar count times `sizeof(double)`. `evaluate` then returns bool, and `metered_values_of` returns `std::nullopt` when the meter refuses. The meter is charged before the node is popped or computed, so a refusal leaves that node uncached. The nodes already finished keep their caches, which is fine because a later evaluation reuses them.

The alternative would be to teach this file about the VM directly. I prefer the interface: the VM's `series_values` can implement it with budget, allocation and time checks and carry its own error. The unmetered `cached_values_of` stays for callers that don't run under a run, and it passes `nullptr`. I'm moving storing into `Series::store` so the cache storage is charged to the heap meter at its largest size. Plot output also has to go through the VM instead of `cached_values_of`. Tests should check that a deep chain exhausts the budget with the budget error and not a hang, and that a shared node is charged only once.